The order window has no tests for several everyday behaviours, so they could quietly break. Starting a new order should clear the customer's phone, fax, address, memo and related-bill number and the lines, and reset the customer to the default. With the auto-new-bill setting on, saving should go straight to a fresh order. F9 should reach the barcode box when the barcode strip is on. Preview and print should refuse an unsaved order and be logged once it is saved. A save that fails partway must leave the window as typed and store nothing.

The order window's test fixture already covers status commands on every status and walking through saved orders. It does not cover starting a new order, the AutoNewBill parameter, the F9 shortcut, printing, or what a failed save does to the window. I want tests for these at the window level, in the same fixture, using its helpers: open, typeLine, cell, text, setParameter, and the messages and dialogs recorders.

For the new-order test I turn on the barcode strip with tiaomastart set to "1". I activate the window, wait until it is active so the key event is real, and check that F9 puts focus on edsearch. Then I fill edcsphone, edcsfax, edaddress, edmemo and edzbbillno, set the customer, type a line and save. After spnewbillClick, l_InterID should be back to "0". Each of those boxes should be empty, with the box name streamed into the failure message. edcs should read 默认客户, line 1's FXINGHAO should be empty, and pResult should read a space, then BillName_sd, then " - 新增". With AutoNewBill set to "1", a second save should leave l_InterID at "0" and b_IfEdit true. Counting distinct FInterID in cqorderbill should give "2", which proves the second order really was stored before the window moved on.

For printing I loop over sppreviewbillClick and sbprintbillClick through a member-function pointer, so both commands get the same check. On an unsaved order each must show 单据保存后才能进行打印操作，请先保存单据! I clear the message recorder before each call, so the second check can't pass on the first call's message. After a save, both commands should reach the print dialog, so the dialog recorder should hold two names. piOperation should then hold two rows with FFunction 打印 and FMemo equal to the bill number in edBillNo. I bind that number as a parameter instead of building it into the query.

The faulted save is the case I care about most. I use the database's statement observer to throw a DbError on the insert into piOperation. The operation log is probably written after the bill rows, so the fault hits once the bill data is already in the transaction. After the failed spsavebillClick, l_InterID must still be "0" and b_IfEdit true. Line 2's FXINGHAO must still be 螺丝, and cqorderbill must be empty, which shows the rows were rolled back rather than half-kept. I clear the observer straight after the call so the retry is clean. A second save should then give a real InterID and exactly one row in cqorderbill, so the retry stores the order once and nothing is left over from the failed attempt.

I could test these rules one layer down, against the save and print routines directly. But the focus change, the status text, the refusal message and the window's state after a fault all belong to the window. Checking them through its click handlers is the only way to catch a regression in the wiring. Injecting the fault through the statement observer, instead of stubbing the save, keeps the real transaction in play.

If any of these expectations fail, the window code behind that command needs a look rather than a softer test. The catch path of the save is the likeliest place: it must not reset the InterID or clear the grid when the insert throws.